Two things go wrong in the preset box today. If I start typing a new preset name and automation moves a parameter meanwhile, the next refresh of the "modified" marker overwrites the box and closes the editor, so my half-typed name is lost. Typing must survive; the marker can appear once I press Return, and saving must still use the typed name. Separately, in the preset menu the menu's own rows (folders, "+ Save preset here") draw their text at a different size than the preset rows. All rows should share one typeface and text height.

`PresetPanel::updateModifiedMarker` runs from the editor's timer. It reads `presetBox.getText()` and returns if that is empty. Otherwise it probably writes the name back with or without a trailing "*", depending on whether the parameters still match the loaded preset. That is harmless until the user opens the box's text editor to type a new name. If a parameter moves then, for example by automation, the marker changes, the box's text is set, and the label's editor throws away the typed text and closes. Comparing before setting would not help, because the typed text never matches what the marker wants. The simplest correct rule is that the marker waits while `presetBox.isTextBeingEdited()` is true. Once typing ends, the next tick catches up.

The edge case is what happens after Return. The box then holds the typed name. Because a parameter changed since the last load, the next tick appends "*", giving "My new name*". Saving from that state must still create a file named "My new name", so the save path has to strip the marker. It probably already does, but I want the test to prove it rather than assume it.

The menu problem comes from how `buildPresetMenu` sets up `showMenuAsync`. It passes inline options that give only the target component and a minimum width of at least 160. Preset rows are custom `PresetMenuItem` components with their own `rowHeight` and `rowFont`. The menu's native rows get the default standard item height, and the look and feel draws their text smaller at that height. I will move the options into a `presetMenuOptions()` method that also sets `withStandardItemHeight (PresetMenuItem::rowHeight)`, and call it from `buildPresetMenu`. That keeps the menu and the test on the same options. The alternative is to shrink the preset rows to match, but that would make the whole menu cramped. Matching the native rows to the preset rows is the better direction.

The typing test stops the editor's timer so it controls the ticks. It saves "Forty" and ticks once, then opens the box's editor through its child `Label` and sets the text. Next it moves `reduction` to 63 and ticks twice. At that point the same text editor must still be open with the text intact. It then presses Return and pumps messages, because the editor reports Return asynchronously. After that the editor should be gone and the box should read the typed name. One more tick should add "*", and `savePresetClicked` should create the file under the plain name.

The typeface test compares `PresetMenuItem::rowFont()` with the box look's `getPopupMenuFont()`. They must have the same typeface pointer, the embedded "Inter" face, and the same height. `getIdealPopupMenuItemSize` with the options' standard height must return `rowHeight`. Finally, I will render a native row through `drawPopupMenuItem` and a `PresetMenuItem`, both showing "Kick". The vertical extent of their opaque ink must be equal and more than 6 pixels. That pins the visual result itself and not only the settings behind it.